A newly added script row in the rundown currently gets its own stored TTL filled in at insert time, even though its ERT and SOT both start at 00:00:00. The stored TTL should stay empty, and the grid should still show the total of ERT and SOT. This keeps new rows consistent with how the rest of the rundown treats TTL.

Today, after FileAddInsert sets ERT and SOT to "00:00:00", it checks whether the row is a ROW_SCRIPT and, if so, stores ReCalcTTL(ERT, SOT) in row->TTL. The stored value is redundant. The grid displays the total of the two times itself, and the file's reader works it out again from them. A stored TTL probably also gets counted by the times as something other than nothing. So I drop that assignment and leave TTL empty, with a comment saying why.

Anything that read a new row's TTL directly now gets an empty string. The ShowView undo test does exactly that, so it should compute the expected total with CBaseGrid::ReCalcTTL from ERT and SOT instead. Other code that reads TTL directly probably needs a look too. In the rundown test, I pin down four things for the inserted script: RowType is ROW_SCRIPT, ERT and SOT are "00:00:00", the stored TTL is "", and the grid's TTL cell for that row still reads "00:00:00".